When the PIN prompt is showing and the user presses Ctrl-C, or the process gets SIGTERM, the tool exits with terminal echo still off. The shell is then left silent: whatever is typed next is not shown until the user runs something like `stty sane` or `reset`. That is confusing and looks broken. Interrupting the PIN prompt should leave the terminal as it was before the prompt. The signal should still end the process as it normally would.

Right now NoEcho saves the terminal attributes into a member, clears ECHO, keeps ICANON set, and puts the saved attributes back in its destructor. That works for a normal return and for exceptions. SIGINT and SIGTERM are different: with the default action the process dies without unwinding, so the destructor never runs and echo stays off. Also, if the second tcsetattr fails, the constructor throws, and since the object was never fully built its destructor never runs either.

To restore on a signal I need a handler, and a handler can't reach a member of some instance. So the saved termios goes into a file-scope variable, savedTerminal. The extern "C" restoreTerminalAndDie calls tcsetattr, which is async-signal-safe, then sets the signal back to SIG_DFL and raises it again. That way the exit status still shows death by that signal rather than a plain exit code, which is better than calling _exit from the handler. The constructor installs the handlers after tcgetattr succeeds, so savedTerminal is valid before any handler can use it. A shared restore() puts back the terminal and the previous handlers. It runs from the destructor and also on the constructor's failure path, so a caller's own handlers survive. Using a single global means NoEcho can't be nested. That is probably fine for a one-shot prompt, but it's worth a look.

For a test, run the prompt under a pseudo-terminal, send SIGINT and then SIGTERM while it waits. Check that ECHO is set again afterwards and that the child ended by that same signal. Also check that a normal PIN entry still restores echo and whatever handlers were installed before.